When a date picker and a time picker are filled from one stored time in the autumn's repeated hour and the user changes neither, saving turns the second reading of that hour into the first. That shifts the stored time by an hour. An untouched pair should give back exactly the time it was set to.

TimeFromPickers today reads local fields with GetLocal from both the date picker and the time picker, then rebuilds a Time64 from them. Local calendar fields do not always name one instant. In the hour the clock plays twice, rebuilding picks the first reading. So a stored time in the second reading comes back an hour early even though the user touched nothing.

The pickers can now report UntouchedTime: the time SetTime last set, while the shown date and time of day are still what it set. I use that rather than trying to work out which reading is meant from the fields. If both pickers report the same untouched time and both HasValue, I return that time unchanged. If they disagree, for instance when they were set from different times, or either one was edited, the existing field-based rebuild still applies. A test should set both pickers to a time in the repeated hour's second reading and check that the exact value comes back. It should also check that editing either picker falls back to rebuilding from the fields.